Each sign's official code in the national sign manual ("R-3", "A-4b" and so on) lives only inside the contact-sheet tool, in a private table there. The catalogue, which already gives each entry's name, category and picture key, cannot say what a sign's code is. The code should be part of the catalogue. Then the sheet, the program and the tests all read one source, and the table cannot drift away from the entries it describes.

Today the catalogue answers name, category and pictureKey for an index, and each checks the index through slot(). The contact-sheet tool keeps its own kCodes array of 86 entries, indexed by i - 1 with at(), and builds its headings from it. That array is the same shape as the catalogue's other per-entry tables, so it belongs next to kPictureKeys as a constexpr std::array sized SignCatalogue::kSize. A new static code(int) then returns kCodes[slot(index)], so a bad index hits the same assertion as the other accessors. I keep the order exactly as the tool had it, and I don't leave a copy in the tool, since a duplicate is the very problem.

One oddity needs to stay: entries 72 and 85 both carry "A-23". That matches the movable bridge, whose picture key is also shared (85 shows 72's picture). It is intended data, not a typo, and the header comment and the test should make that clear.

Other changes: declare code() in the header with a note on the R-/A- prefixes. Make the contact-sheet use SignCatalogue::code(i) and drop its array and the <array> include if nothing else there needs it. A test should check that every code starts with "R-" for regulation and "A-" for warning, as category() says. It should also check that the set of codes has 85 distinct members, so exactly one repeats, and that code(72) equals code(85).